At some DPIs our forms go wrong in three ways. A check box or left-aligned label that widens to fit its caption can run over the control beside it, hiding it and taking its clicks. A label can clip its lines when the system face is taller than the designed one. Images chosen at the nearest drawn scale can be larger than their room, so toolbar buttons grow out of their bar. Captions should widen only up to their neighbours, labels should fit their text height, and bitmaps should never be larger than the DPI calls for.

FitCaption widens a check box or left-aligned label to at least its caption's measured width. It has no upper bound, so a wide face pushes it across the next control on the same line. Its height stays at the designed height even when the measured text is taller. NearestImageScale rounds the DPI's percent to the nearest of ImageScales and takes the larger on a tie. Any DPI a bit past the midpoint between two scales therefore gets a bitmap bigger than the space the layout scaled for. I want the largest scale the DPI actually reaches, with the smallest as the floor. I compare scale * DesignDpi <= dpi * Percent in integers so exact DPIs like 120 or 144 land on 125 and 150 with no rounding. I rename the function to ImageScaleFor because its meaning changes, and every caller needs updating.

For captions I add CaptionRoom in the scaling code. It is pure arithmetic and easy to test. It starts with the room up to the parent's edge. It stops at the first sibling on the same line that starts to the right. When the control sits inside a sibling, such as a check box on a group box's frame, it stops at that sibling's right edge. The result is never narrower than the control's designed width. An auto-sized label not yet measured may have zero height, so "same line" counts such a sibling by its top. The win32 side gathers sibling bounds and skips bars and sheets that place themselves. It clamps the caption width between the designed width and that room, and gives labels the larger of text and designed height. I also add FaceFollowsDpi with a 5% tolerance, for detecting a bitmap face that stops growing. Where it gets called still needs a look.

Tests should pin down several cases. ImageScaleFor should give 100 at 96 and at 119, 125 at 120, 150 at 144, 200 at 192 and above. CaptionRoom needs cases for a right neighbour, an enclosing group box, a zero-height sibling, a sibling on another line, and the never-narrower floor. FaceFollowsDpi needs the exact 5% boundary.